FTPS data connections get refused when a client shares TLS sessions between its control connections and brings another connection's session to the data channel. The server should accept such a session when it belongs to the same client (same address and same login), and still refuse one from anyone else.

Right now `FtpDataPort::secureDataSocket` starts TLS with no way to accept a session from another context. `onSocketDidSecure` then refuses any data connection that offered resumption and did not resume. So a client that reuses one control connection's session on another connection's data channel looks the same as a stranger racing for the passive port. The server is the `FtpConnectionOwner` and sees every control connection, so it is the place to remember whose session each context is. I give it an `FtpTlsSessionBook` member and implement `tlsSessionsIssued` and `acceptsTlsSession` by passing the calls on to that book.

The key is address plus account, not address alone. Clients behind a shared NAT would otherwise be treated as one client. A session's owner changes at login and after AUTH, which resets `loggedIn_`, so the session has to report its owner again whenever that happens. A missing account (not logged in) must not match a logged-in one. Tests should pin down that only the logged-in client's own sessions are shared.